The class that serialises writers to one employee's year branches on the database kind and hard-codes each dialect's locking SQL: BEGIN IMMEDIATE for the embedded engine, GET_LOCK and RELEASE_LOCK for MySQL, sp_getapplock and sp_releaseapplock for SQL Server. Every other dialect difference already lives in the per-engine classes. Locking should live there too, so that adding or changing an engine means touching one place, and the serialiser stops carrying a switch over database kinds.

Today YearWriteSerialisation switches on connection.kind(). Access runs BEGIN IMMEDIATE and returns. MySql builds a GET_LOCK with kLockWaitSeconds. Both SQL Server kinds build the sp_getapplock batch with the wait converted to milliseconds. Release is an if/else that picks RELEASE_LOCK for MySQL and treats everything else as SQL Server. That means any new engine kind silently gets the SQL Server release statement.

The engine interface already owns dialect strings such as translate and updateFirstRowStatement, so I'll give it three more. The first is an optional begin-exclusive statement that defaults to empty. The other two are pure virtuals for acquiring and releasing a named lock, so every engine has to answer them explicitly. The embedded engine overrides begin-exclusive with BEGIN IMMEDIATE and returns empty for both lock statements. MySQL and SQL Server return their current text unchanged, including the seconds-to-milliseconds conversion on the SQL Server side. The serialiser then runs the exclusive statement if one exists; otherwise it acquires and opens a transaction.

An empty string is the signal, rather than another kind check, because a kind check would just move the switch somewhere else. The contract also has to be written down: the lock name is the single bound value, and the acquire statement's first result is 1 when the lock is taken.

SqlServerPerEmployee probably shares the SQL Server engine class, but that still needs a look. Tests should confirm that each engine still serialises two writers to the same year, and that release runs for both MySQL and SQL Server.